Saving a model over an existing one only asks "… ist bereits vorhanden. Soll die Datei ersetzt werden?" when the Qt file dialog is used. Any other dialog provider, including the scripted one the tests run on, writes over the existing model without a word. So the tests never cover that question, and saving over the default model or a damaged one goes through unchecked. Every save dialog should ask before a model is replaced. The question must name the ".INI" that will really be written, spelled as it is in the folder. Yes saves. No returns to the dialog with the name as the user typed it.

Right now the overwrite question lives inside the Qt SaveDialog. Its accept() looks up the target with FindFileNoCase(SaveTargetName(...)). If a regular file is there and confirm_overwrite is set, it shows a QMessageBox and stays open on No. The scripted provider's SaveFileName does something much simpler. It records the proposed path, takes the next input and applies SaveTargetName, and it never asks. The stderr provider returns nothing. So whether the user is asked depends on which concrete dialog happens to run. The tests run on the scripted one and so save over Modell1 and other existing models in silence, and they can't pin the question down at all.

I don't want to copy the check into the scripted provider. That would leave two copies that can drift apart, and any future provider would again have to remember it. Asking only after the Qt dialog has closed is not right either, because that dialog should stay open on No, as it does today. So I make SaveFileName a base DialogProvider function. Providers implement a protected ChooseSaveFileName, and the base passes it a check they may call while their dialog is still open. The Qt dialog calls that check from accept(). The base records the name that check approved. If the returned name is that same name, the user is not asked a second time. If a provider never called the check, the base asks afterwards through Ask. On No the base loops and opens the dialog again, and the name as chosen becomes the new proposal. The question text stays OverwriteQuestion. The Qt file loses its own copy of the lookup and its QMessageBox.

There are edge cases. When confirm_overwrite is off, or the chosen name is empty, the name passes without a question. Only a regular file at the target counts; a directory or a missing file does not. The lookup ignores case, so typing "Kaputt.ini" asks about the file under the spelling it has on disk. Cancelling on the second round still returns nullopt. The returned name is still run through SaveTargetName, so callers get the same name they got before.

Several tests have to follow this. In this file, SaveAs should now assert that no question was asked. A new SaveOver queues a Yes and checks that exactly one question came, naming the stem plus ".INI". Every save onto Modell1 needs SaveOver, since the INI made at the first start is already there. So does saving onto Anlage and onto the proposal in SaveProposed, and so does choosing Kaputt.ini by hand. MakeModel has to pick between the two depending on whether the INI already exists. The config window tests and the model exchange test need queued Yes answers too, and the stderr provider moves to ChooseSaveFileName.

The new test should save over Modell1 by typing it without an extension and answer No. It checks that exactly one question was asked, about "Modell1.INI". It checks that the dialog was opened a second time with the typed name as the proposal, and that the files are unchanged. A nullopt on that second round then cancels. A second save answered Yes writes all four files, contains [lbl1001], and produces no messages.

One thing I'm unsure of: in the damaged-model case, probably the refusal report still comes after Yes. It's worth confirming that the question does not replace that report.